The audio player can only play a sound that is fully on disk. Play-all has to wait until every segment is converted before anything is heard, or it has to play segment by segment with gaps. The player should also accept audio that arrives while it plays, sounding each piece as soon as it is appended and ending once the source is finished and played out. It must report start and finish the same way file playback does. It must be able to start paused, so that a playback moved while paused stays paused.

Today the player has one entry path, playTask. It lazily creates the AudioEngine, logs and reports "Player init failed!" through postFinished when init fails, stops the current sound, fires onStart, and loads the file. When the load completes, finishLoad keeps the file and the sound, starts a voice at kPlayVolume through mixer().play, stores the handle and onFinished, bumps soundSerial_, and posts pollTask. Everything assumes a complete AudioSound. The mixer now gains a playStream that plays an AudioStream as it fills, but the player has no way to reach it.

I will add playStream on the player and run all of its work on the player thread through post, just as play does. It needs the same setup and the same bookkeeping as the file path. Copying them again would be wrong, so I pull engine creation into ensureEngine, which returns false after it has already posted the failure callback. I pull handle, callback and serial setup into startVoice. playTask and finishLoad then call these helpers, and the stream path calls them too. The existing poll loop therefore reports the end of a stream voice the same way it does for a file. Because the serial goes through the same increment, a poll left over from an earlier sound is still recognised as stale.

Edge cases follow from this. A stream replaces whatever is playing, so I call stopCurrent(false) first and its callback gets the usual result. I then clear file_ and wav_ so that the old file and sound are not kept alive beside a voice that does not use them. The paused flag goes straight to the mixer, so no block is mixed before the pause applies. Seeking does nothing on stream voices, and position comes from the stream's played frames. Player controls that seek probably need a look so they cope with that. The project model's play-all will be the caller, and its waiting and estimated-length state lives elsewhere.

Tests should pin down several things. A stream started paused reports paused and plays nothing. onStart fires, and onFinished fires exactly once after the stream is finished and drained. Starting a stream over a playing file ends the file with its callback. Engine init failure still reports "Player init failed!" for both paths.